The popup compositor sends a drag the page starts straight to the host's own render handler, and by default that refuses it. The drop-cursor answer never reaches the events sink either. Hosts that use the events sink and draw everything themselves cannot run drag-and-drop out of the page. Let the sink take the drag and hear the cursor updates.

Today PopupCompositor::StartDragging hands everything to host->StartDragging, and UpdateDragCursor only forwards to host. The sink already gets show and size reports and the IME composition range, so drag is the odd one out. I want the sink to get the first chance at a drag. If events is set and onStartDragging returns true, the sink runs the drag and we return true. Otherwise we fall back to host->StartDragging, so hosts without a sink, or whose sink declines, behave as before.

The drag data goes across through fromCefDragData. allowed_ops and the drop operation are cast to uint32_t, so the sink interface stays free of CEF types. For the cursor, the host keeps getting UpdateDragCursor first, then the sink hears it, guarded on events being non-null. The class comment needs to mention both calls. A test should pin down three things. A sink returning true stops the host from being called. A sink returning false or a null sink reaches the host. Cursor updates reach both.